The simulated instrument can already be told to refuse opens, but tests cannot make it respond slowly. We want a way to scale how long the simulated instrument takes to answer reads, so timeout and slow-device handling can be tested from the test thread.

The simulated Instrument lives partly on the caller's thread and partly in an InstrumentHost object that owns a transport. The existing setRefuseOpen shows the pattern. It returns early if there is no host, then hops onto the host's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. There, InstrumentHost::refuse forwards to the transport if one exists. A read-speed knob should follow the same path. The transport belongs to the host's thread, so touching it directly from the test thread would race with I/O in progress. The blocking connection also guarantees the factor is in effect before the caller's next command.

I'll add a host-side method that calls transport->setReadFactor when a transport is present, plus a public setReadFactor on Instrument that mirrors setRefuseOpen. The transport will probably need setReadFactor too, along with the header declaration. One edge case is calling this before a host exists. That should be a silent no-op, as refuse is. A test should set a large factor and check that a read with a short timeout now times out. It should also check that a factor of one brings back normal behaviour.